When no crypto key is stored, reading the eMMC data area treats whatever it holds as an unencrypted store. It creates a fresh key and seals the area under it. If the area was actually sealed under a key that has gone missing, that data is overwritten and lost for good. A read without a key should succeed only when the area really holds a plain block-store image. Otherwise it should fail with invalid data, create no key and write nothing back. The read fuzzer's oracle needs to expect exactly this.

Today the fuzzer's third case, where no key is stored, takes the payload as the stored area. It expects the read to succeed whenever that area is whole. It then checks that the plain store comes back unchanged, that a 64-character lowercase hex key appears in the environment, and that the area written back opens with that key to the plain block. The oracle never asks whether the area looks like a store at all. So every random payload in this case is expected to be upgraded in place.

The backend is being tightened so that, with no key found, an area that is not a recognisable plain image is refused. The motivating risk is data sealed under a key that went missing. Once that lands, the harness would flag every arbitrary payload that holds no store image as a failed read. It must know which areas the backend now accepts.

I want the oracle to decide this independently rather than call into the backend, in the same spirit as the existing check that opens areas with libsodium directly. The rule is simple enough to restate in the harness:
- the area is at least KPN_NVM_ANGAZA_FILE_SIZE long;
- the big-endian word at offset 0 equals KPN_NVM_ANGAZA_FILE_VERSION;
- for every bit set in the big-endian bitmap at offset 4, the 8-byte record at 16 + 8 × id passes payg_nv_block_is_valid and carries that id.

Bits that are clear are ignored. That means an empty bitmap with the right version still counts as a plain store. I loop over 32 ids, which fills the 272-byte image exactly. This needs payg.h for the block helpers.

For the new refusal branch the harness must assert four things:
- the stream is NULL;
- the error matches G_IO_ERROR_INVALID_DATA;
- KPN_NVM_CRYPTO_KEY_ENV is still unset, so no key was made;
- kpn_fuzz_backend_get_flushed returns NULL, so nothing was written back.

The last check guards the actual loss: a sealed-over area. The new check goes after the existing early failure that already expects INVALID_DATA with no key, and before the success expectations. That way an area that passes keeps exercising the upgrade path unchanged.

The header comment needs updating too. Case 3 becomes "the payload is the stored area, upgraded only when it holds an unencrypted store image". The invariants gain the rule that an area without a key and without a store image fails the read, and that neither a key nor a write follows. Per slot, the image condition is version 2 plus every named block sound and in its own slot. Whether the backend's key-lookup change for the non-fake EFI store affects this harness probably still needs a look.